The offline measurement prints the changed note's start as frames after frame 100 (the median). Nothing says when the note starts after an ordinary load, so the number has no baseline to compare against. The printout should give the absolute frame where the note is first heard, both after a change and after a load, so the two can be compared directly.

Right now each round renders the changed sound. It finds the first sample whose magnitude exceeds 1e-4 and records that index minus 100.0 in starts. The printout then reports the median as "frames after its own frame". The loaded render is only used for the bit-for-bit identical count. Its own onset is never measured. That hides whether a delay is inherent to the note, for example attack or envelope, or caused by the change. Hard-coding the subtraction of 100 also buries the note's frame in arithmetic.

I'll pull the threshold search into a small lambda, start, that returns the absolute index as a double. It is applied to each changed render and once to loaded. The message then states that the note is at frame 100 and prints the median start and the load's single start in absolute frames. If no sample crosses the threshold, start returns the vector's size, which is worth keeping in mind when reading the output. The threshold stays at 1e-4 for both renders, so the two numbers are measured the same way.